poiconv builds its user-facing wording inside the command-line code. This covers the failure line with file, record, line and column, the summary line with its counts, each warning with its place, and how the input and output formats follow from the paths and --from/--to. A second front end that runs the same conversions would have to copy all of it, and the copies would drift apart. I want this wording and the format choice available as plain text, shared by every front end. poiconv's own output must stay word for word the same.

Right now the poiconv entry file writes everything straight to a stream. PrintFailure prefixes the IoError path if there is one. If run.failedRecord() is positive it adds "Datensatz N". It then adds the line, taking the EncodingError's own line when that is positive and otherwise run.failedLine(), and the column when the encoding error has one. Last comes either WarningText for a WarningError or e.what(). PrintSummary assembles the counts from RunState and RunNotes. CliHost::FirstWarning decides between "Hinweis" and "Warnung" and works out record and line, leaving both at zero for EmptyInput and DroppedProperties because those warnings concern the whole run. SettingsFrom picks the input format inline and calls a generic ResolveFormat for the output. None of this can be reached without an ostream and poiconv's name.

The underlying cause is that presentation and formatting are mixed together. My plan is to move the text into a run-level module that returns std::strings without the "poiconv: " prefix and without the newline. PrintFailure and PrintSummary then become one-liners that add the program name and the '\n'. For warnings I don't want to return a finished line, because another front end may present a hint differently from a warning or show the place in its own layout. So I return a small report instead: the hint flag, the record, the line and the text. CliHost then rebuilds exactly its current output from that report. WarningText moves along with it out of the CLI host's header. Both the host header and the entry file now include the new header, which keeps the declaration where the callers expect it.

The format choice moves as well, since every front end has to pick formats the same way. ResolveFormat carried a forWriting flag, an option name and a message parameter, but it is only ever called for the output. Keeping it generic would mean shipping poiconv's German option wording into shared code. I reduce it to a local OutputFormat that keeps the two poiconv messages, "'-' braucht --to" and "falscher Outputfilename ", and asks a shared helper for a format that can be written. The input side goes into a shared ChooseInputFormat: a given format wins as it is; otherwise the name proposes a format only if that format can be read, and identifyInput is set.

There is one edge case to get right. The old code treated an input path of "-" as having no name-based format. The shared version treats "-" as standard input only when settings.dashIsStdio is true, because another front end may have a real file called "-". That means SettingsFrom has to set dashIsStdio before calling the helper, and that ordering still needs a check. Otherwise FormatOfPath would be asked about "-". That probably does no harm, but it is a behavioural difference. WarningText still shows "-" as "stdin" in every case, which stays as it was.

The failure text has to keep the exact separators and their order. That includes the ": " after the place block and the fallback from the encoding error's line to run.failedLine(). The summary keeps the same UTF-8 escapes, the singular/plural switch for Warnung, the ", abgebrochen" suffix, and RecordCount minus DeletedCount computed in int64 so the subtraction cannot go wrong.

Tests should lock in byte-identical poiconv stderr for the following cases: a failure with an IoError path; an encoding error that has its own line and column; a summary where every optional count is non-zero, plus an interrupted one; the LooksLikeUtf8 hint; and EmptyInput and DroppedProperties warnings, which must carry no record. The format choice needs tests too: "-" as input with and without dashIsStdio, a readable name versus one that is not readable, and an output name whose format cannot be written, which must give "falscher Outputfilename".